When a statement runs on SQLite and a table is narrowed by wrapping it in a derived table, references to rowid, oid or _rowid_ through that table silently read NULL, with no error. Narrowed statements should keep reading the real row ids. Where keeping them would make the statement show extra columns (through `*`, `t.*` or a NATURAL join), the statement should be refused instead.

This header holds the node_kind bit flags and the shared vrt::name constants. Those are what the narrowing code uses to classify sqlglot nodes and to read their attributes. The fix needs three things. It has to walk the statement to find row-id columns read through a derived table. It has to detect whether the block shows every column, meaning a bare `*`, a column whose `this` is a star as in `t.*`, or a join whose method is NATURAL. Then the derived table has to select those row ids first. Nothing in the header tells a Star or a Join node apart today. So I add k_star and k_join as bits 23 and 24, and map sqlglot's Star and Join classes to them in the syntax table. I also add method_name for a join's method argument and walk_name for calling the node's walk().

I use bit flags rather than class-name string checks so the new checks match how kind_of is used everywhere else. The checks that use these live elsewhere. Tests should pin down that `SELECT rowid FROM t` narrowed on SQLite gets `rowid AS rowid` inside the derived table. They should also check that the same query with `*` or a NATURAL JOIN is refused, and that other dialects are untouched.